Several test files have lines that run well past the column limit the rest of the test code keeps to. There is a long EXPECT_EQ repeated three times in the player line test, and long one-line for loops and initialiser lists in the segment, effects, messages and rotation trail tests. They are hard to read in side-by-side review and would fail a formatter check. I want these tests reflowed to fit the line limit, and the repeated pair expression in the player line test made less noisy. No assertion, expected value or test behaviour should change. This is a readability cleanup only.

In the PlayerLine test that moves length and hole one pixel a frame toward their targets, each row checks the state three times. Each check builds the same expression, std::pair of round_state.line_half_length and round_state.hole_half_width, and every time that pushes the EXPECT_EQ far past the line limit. The problem is repetition plus line length, not logic. In BodyAndGunTipsInExactOpaqueColours, the expect_along_line initialiser and the for loop over y from 217 to 223 are each one overlong line.

For the repeated pair, I will add a small local lambda, length_and_hole, just before the row loop. It returns the pair read from round_state. It captures nothing, and that is fine only if round_state is a global or namespace-scope object. It is used unqualified inside a TEST_F body, so it probably is, but I should confirm this before relying on an empty capture list. The lambda reads the state when it is called, not when it is defined, so each of the three checks still sees the values after its own frames() call. Wrapping the three one-line EXPECT_EQ calls would also fit the limit, but the lambda removes the duplication and makes each check read as "current state equals expected". For the other long lines I will only break them: the initialiser list after the fourth span, and the loop body onto its own line. I will not restructure those tests.

The other test files get the same treatment: long loops split so the body sits on its own indented line, initialiser lists wrapped, and the combined dx/dy declaration in the explosions test split into two declarations. The ghost colour in the rotation trail test gets a continuation line. None of the values, bounds or conditions may change, so I will compare each split line against its original token for token.

No new test is needed, because the assertions themselves are unchanged. The existing suite should pass exactly as before. Afterwards I should check that the formatter leaves these files alone, so the reflow sticks.